The deferred-retry benchmark measures how long requests take while a deferred retry installs routes. It does not give trustworthy numbers for each kind of request. It sends every kind at the same time, so a slow reload can delay a command queued behind it. That delay then shows up as the command's cost. It also throws away answers that arrive after the install finishes, and those are exactly the requests the install held up longest. I want each kind measured on its own, with every request sent during the install counted. The figures should say what the retry costs each kind.

Today `timeDeferredRetry` loops over all of `probes` twice. First it takes nine idle samples of each kind. Then, once the link event is broadcast, it starts one thread per kind. Each thread asks every millisecond until `installing` drops, and each kind's answers go into its own "during" vector. The assumption, stated in the comment, is that separate threads keep a stalled reload from stalling the command. That assumption does not hold. A reload that is held up can still hold up a command behind it, probably because both end up waiting on the configurator's lock, or on the daemon's handling of requests, while the retry's batches run. So the "during" numbers for the quicker kinds absorb the slower kind's wait.

The second problem is the `else if (installing)` filter. A request answered after `waitFor` returns and `installing` is cleared is dropped. The requests that straddle the end of the install are the ones that waited longest, so the filter biases the during samples downward. The rule I want is that a request counts if it was sent before the last route was announced. The loop already checks `installing` before each `timedAsk`, so every answered request can simply be recorded. One small edge remains. `installing` is only cleared after `waitFor` returns, so a request sent in that short window also counts. I accept that, because it errs toward the slow side, not the fast one.

I could keep the per-kind threads and stagger them, or add client-side locking. But the overlap is exactly what contaminates the measurement. The simplest honest setup is one kind per iteration. So `timeDeferredRetry` takes a single `probe` pair. It takes nine idle samples of that kind, runs one prober thread, and appends to `samples()["during " + probe.first]`. Without the vector of vectors and the index juggling, the function also gets shorter.

The caller, `DeferredRetryAgainstStartInstall`, has to choose the kind. I add an iteration counter and pass `probes[iteration % probes.size()]`. The counter increments at the end of each loop body, next to the `startFirst` toggle, so an iteration that breaks out on `spoilt` does not advance it. Since each iteration now covers only one kind, each kind gets fewer samples per run. I raise the iteration count from 7 to 8, which probably shares out evenly across the kinds. I still need to check whether the alternating `startFirst` lines up with the rotation so that a given kind always sees the same order of the two turns. If it does, the order should be considered when reading the results.

Other parts of the state stay as they are. `state.SetIterationTime` still reports `samples()["DeferredRetry"].back()`. The failure paths for unreachable links and unanswered requests are unchanged, as is the link-address handling around each turn. `answeredDuring` stays atomic, because the prober thread writes it. The `during` vector is touched only by the prober until `join`, so it needs no lock.

To verify, I want a run where each kind's idle and during series hold only that kind's own requests. The during series should include requests that were answered after the last route appeared, as long as they were sent before it. An unanswered request still has to fail the run. Together with the configurator's batching, this should show whether commands stay fast during a retry when no reload is competing with them.